If a resource file or message database path names a FIFO or a device rather than an ordinary file, the program hangs at startup, waiting for ever on the read. A path like that should be refused the same way a missing or unreadable file is: warn, load nothing, and carry on starting. This applies both when loading resource files and when loading the error/message database.

Right now the default read procedure, DefaultReadFile, is just XrmGetFileDatabase, and WcLoadErrorDatabase also calls XrmGetFileDatabase directly. Both simply open and read whatever path they are given. A FIFO blocks until some writer appears, so naming one as a resource or message file stops the program for good. The name checks that run before reading evidently do not catch this case. I will add a public WcReadFileDatabase that stats the path and returns null unless it is a regular file. Only after that does it call XrmGetFileDatabase. That function becomes the default in g_readFile and the value WcSetReadFileProc restores when given null. WcLoadErrorDatabase calls it too, so the message database gets the same protection. I am making it public, not a file-local helper, so the error-handling code can share it. A null file name also returns null.

Custom procedures installed with WcSetReadFileProc are still the caller's business. The header comment about the default has to change to match. A test should create a FIFO, restore the default procedure, and guard the run with an alarm. It should check that WcLoadResourceFile returns 0 and warns "not found, not readable, or wrong type", and that WcLoadErrorDatabase leaves WcErrorDatabase null.